Destroying a Server while connections are still open can touch freed memory. Open connections count themselves out of the transport as they close, but the transport may already be gone by then. Shutdown should tear down cleanly, with no use after free and no new connections accepted.

Members of Server::Impl are destroyed in reverse order of declaration. Today transport is declared last, apart from listener, so it is destroyed right after the listener and before the workers and the io_context. The connections the event loop still owns are released only when io is destroyed, and as they go they count themselves out of the transport, which by then is freed. Moving transport up to sit right after routes fixes the order. The workers' pending jobs go first, then io and its connections while transport still exists, then transport, then routes. I'll reorder the initializer list to match, and write a short comment so nobody moves the member back.

With this order, transport is built before workers and only holds a reference to it. I still need to check that Transport's constructor does not use the pool. In ~Server I'll also reset the listener before stopping the workers, so accepting stops first. Accepts still in flight may hold their own reference, probably. A test should close the server with clients still connected, including the hostile-request cases, and run cleanly under a sanitizer.